The type that describes one row of a window's layout table is called `ControlSpec`, but that name no longer fits what the rows are. The same tables describe frames, labels, pictures and result boxes. They feed a Win32 dialog, a Qt build, a layout viewer and a JSON export, and each of those reads the rows in its own way. The type should be renamed everywhere it is used, its header included, so the name says what a row is. No window's layout or behaviour should change.

In this file, `MainLayout::create` and the `fittedTexts` helper both work with rows from `main_window::controls` and `main_window::resultControls`. Each row has a `role`, a `place` in twips and a `kind`. The code looks up the result frame and each list's frame by role with `std::find_if`. It picks a spec from one table or the other depending on `Part::Table`, and derives the control id from the row index. `fittedTexts` copies both tables into one vector so the font can be fitted to every text. The row type is named `ControlSpec` all through this, even though the rows are also frames and labels. The name is really the layout table's business.

I'm renaming the type to `LayoutRow` and leaving its fields alone. That way role, place, kind and text keep their meaning, and every loop and lookup works as before. Adding an alias instead would leave two names to read. A plain rename is mechanical, and the compiler will find every use.

Other places need the same rename. The header that declares `controls` and `resultControls` has to include `layout_row.h` instead of `control_spec.h`. The definitions of the 16 and 4 element arrays change too. So do the Win32 viewer's `shownAtStart` and `addRow`, the exporter's `byRole` over a `std::span`, and the Qt `makeControl` and `buildMainLayout`. Other users in the project probably still need a look. One `find_if` call here gets reflowed because the new lambda parameter is shorter. The logic doesn't change.

For tests, the build passing is the main check. The existing layout and export output should come out the same: same ids, same places, same stacking order, same fitted font.